The amount field on each daily-entry card groups thousands while the user types, but the card itself does that work. It keeps its own caret tracking and formatter state and rewrites the field's text after each keystroke. This grouping behaviour should be a reusable money input that any screen can use. The card should only learn the finished amount text, so other rupiah fields can share the same typing behaviour.

Today EntryCard makes the amount field with pillField and sets ImhDigitsOnly on it. It records the caret on every cursorPositionChanged into _caret. In _onAmountEdited it passes the previous text and caret, plus the new text and cursor position, through ThousandSeparatorInputFormatter::formatEditUpdate. It writes the result back under a QSignalBlocker and emits edited only when the formatted text differs from _row.amountText. Nothing about this is specific to a card. It is the behaviour of a money input, stuck inside one widget, so every other screen that wants a rupiah field would have to copy the caret bookkeeping. I'm moving it into a MoneyField widget that owns the formatter and caret state. The widget exposes setAmountText and an amountEdited signal carrying the accepted text.

The card then only sets the placeholder and the field style and seeds the text from _row.amountText. It stores what amountEdited reports and emits edited. The header drops _caret, _formatter and _onAmountEdited, and amountField() returns MoneyField* so tests can still reach it. The old "refused, or nothing changed" early return has to survive inside MoneyField: amountEdited should fire only when the formatted text actually changes. Seeding through setAmountText must not fire it at all. Tests should pin these down: typing digits regroups them and keeps the caret in the right place, a refused keystroke emits nothing, setAmountText is silent, and the card's edited signal carries the new amount text.